The raw test connection can only send its bytes once, as the request when it is built. Tests that must keep talking to the server after the handshake, such as sending WebSocket frames over the same socket, need a way to send more bytes on an open connection.

Right now the RawConnection constructor connects and then sends the request in a loop. It calls ::send with MSG_NOSIGNAL until every byte has gone out, and it closes fd_ and throws "send() failed" when send returns zero or less. After that the connection can only read or wait for a close. The new WebSocket tests probably need to send frames by hand after the upgrade, so I want that send loop available as a public write(bytes) on the class.

I'm pulling the loop out of the constructor rather than copying it. Ownership is the catch. Inside the constructor, a failure must still close fd_, because no destructor runs for an object that never finished building. So the constructor wraps write in try/catch, closes the socket, and rethrows. After construction, write just throws and leaves the closing to the destructor, which probably closes fd_ already; that needs a look. A test should check that a write after the handshake reaches the server whole, including a payload larger than one send call takes.